Screen-reader users have trouble with the main window of the number-guessing game. When a menu closes, the reader stays on the menu item and never hears where the keyboard went. When they arrow from one menu to the next, the reader announces the window's control instead of the menu item. The first log line, which says how to begin, is never spoken. Message boxes are read with their decoration ("~~", ">", label colons), and the secret number is read as a plain number. A reader can also start commands or open menus while a box is open. This should all behave as it would for a sighted keyboard user.

Today the menu actions and the OK button call straight into the game: NEWGAME_Click, EXITGAME_Click, ABOUT_Click and Command1_Click run as soon as their signals fire. Message boxes go through m_messageBox, which runs a window-modal QMessageBox with exec(). Modality stops the mouse and keyboard, but not a screen reader's action or a click sent by another program. So a second command can run while the first is still waiting inside its box. That nested handler then acts on a game that the outer handler ends once its box closes. I want one gate, runCommand, that every menu command and the OK press go through. It refuses a command while another command is running (a flag set around the call) and while ui::blockedByModal says a box keeps the window out of reach. Putting the gate in each game handler instead would spread it across code that should not know about accessibility.

Menus have the same hole: a reader can open one behind a box. I'll install an event filter on m_GAME and m_SAY and, on Show while blocked, queue a close. The close has to be queued because closing a popup inside its own show event is fragile.

The focus problem comes from the toolkit's behaviour. When a menu closes, the keyboard goes back to the control that had it without a real focus change, so no Focus accessibility event is sent. On aboutToHide I'll queue tellFocus, so it runs after the chosen command. It raises a QAccessible::Focus event for the current focus widget. It must stay quiet in several cases: accessibility is off, there is no focus widget (the window isn't active yet, and Qt will announce on activation), the focus is in another window, a popup is still active (moving to the next menu), or a box blocks the control. The reverse case: when arrowing to the next menu, the menu bar hands focus back to the window's control after the new menu opens, and readers then announce that control. On aboutToShow I'll queue tellMenuItem, which sends a Focus event for the menu with its active action's index as the child. It only does this if that menu is really the active popup and has an active action.

While a box is open, a reader's focus request to a control behind it would take effect only after the box closes. So showBox remembers the focus widget in a QPointer, because the widget could die. After the box, it restores focus if the focus moved and the widget isn't blocked. ABOUT_Click and showMessage both use showBox.

The opening hint should be heard after the window and its focused control. The first ActivationChange to active is the right moment, and announcing in showEvent would come too early. I'll use a flag so it is announced once, and guard against an empty log. In showMessageBox I'll find the qt_msgbox_label and give it an accessible name from ui::spokenParagraph. The visible text stays as it is, but the reader hears no "~~", ">" or colons, the About lines as one paragraph, and the secret digit by digit. The header needs changeEvent, eventFilter, the helpers and the two flags, and the source file needs includes for QAccessible, QPointer, modal.h and spoken.h.

Tests should record accessibility events. They should check that a Focus event for the focused control follows a menu closing, including after New Game chosen from the keyboard. They should check that moving to the next menu ends on the menu item and not on the control. They should check that the first line is announced once at activation. They should check that the box label's accessible name is the cleaned text while its visible text is unchanged. And the spoken-line cleanup should be table-tested, including that only four-digit runs are split into digits.